There is no way to export a selected video entry to MP4 from the main window today. Users need an MP4 export command in the Convert menu, usable on a single entry like the other conversions, so they can produce a widely playable file without external tools.

MainWindowActions lists the action names the main window wires up, and MainWindowMenu builds the Convert menu from them: the DV types, amConvertirDV, NTSC/PAL, date-code inlay, time shift and audio extraction. The built-in action table is getting an "ExporterMp4" entry whose menu action is amExporterMp4, modelled on amConvertirDV with the same ConversionPrefs confirmation, Conversions execution and an entry-only file condition. Unless the main window lists amExporterMp4, that action probably never appears in the UI, so I register it next to amConvertirDV in the action list.

For the menu, I put it at the end of the Convert menu behind its own separator rather than beside amConvertirDV. Export is a different kind of output from the in-place DV and format conversions, and keeping it apart makes that clear. The caption comes from the built-in table, so nothing else here needs text. I still need to check that the action name matches the table's amExporterMp4 exactly, because a mismatch would probably drop the item silently. A test should confirm that the Convert menu ends with a separator followed by amExporterMp4.